Today the word list tool can only import its own tab-separated list format. Every new word in that format must carry a type and a genre, and export also writes only that format. Teachers already keep vocabulary in KHangMan, Parley or KWordQuiz (KVTML files) or in spreadsheets (CSV), and each entry there usually has a hint. They want `importer` to read those files directly, keeping each word's hint. A KVTML file's words should go into a list named after its title. They also want `exporter` to write KVTML when the file name ends in .kvtml, so the words can go back into the KDE-Edu programs.

Right now `main` reads the import file with `ReadListFileAt` before any base is opened, and stores the result in `line.listLines`. Every message then counts in lines. `nameExcludedWords` prints "fichier, ligne N", and `refusedLines` prints each rejection the same way and sums them up as "ligne refusée / lignes refusées". For export, `exportWords` writes either `exportListText` or `exportText`, so the only output is the import text format.

For reading, I want one entry point that looks at the file and returns its lines together with its format and title. The other file declares `ListLine` with a `hint` and a `typeOptional` flag, and a `VocabularyEntry`. The file reader probably comes from a wordtool/wordfile header that I include here. On the command side I add `readImportFile`. It fills `listLines` and, for KVTML only, switches the unit to "entrée", because a KVTML entry is not a line number a teacher can find. The word "ligne" appears in the messages in several places, so I keep it in a `unit` string on `CommandLine` that defaults to "ligne". The plural is then formed as unit + "s". That works for both "ligne" and "entrée", which keeps `counted` unchanged.

A KVTML file has a title, and teachers think in terms of that titled list. So when `--liste` is not given, I set `options["liste"]` from the title, and `importList` goes down the `importToList` path as it does now. If `--liste` is given, it wins. If the file has no title and no `--liste` was given, I throw a `runtime_error` that asks for `--liste NOM`, rather than mixing the words into the player's own words without saying so. This still happens before the store opens, so a bad file never holds the base. CSV keeps the current default: no list unless one is named.

Vocabulary files often lack a type. The list code now accepts such words as `kUntypedType`, and `ImportResult::untyped` counts them. A teacher needs to know that these words are drawn only when the type filter is "Pas d'importance", or they will seem to vanish. `tellUntyped` says so after both the plain import and the named-list import. It agrees in number ("le"/"les") and says nothing when the count is zero.

For export I branch on `IsKvtmlName(line.words[1])`. `exportKvtml` builds a `KvtmlDocument` from `list.entries(name)` and passes it through the existing `writeExport`, so the write path stays the same. The document title is the list name converted to UTF-8 from Windows-1252, or "Mots ajoutés à Corbelet" for the player's own words. The count message after export stays as it is. The help text needs two updates: a note on KVTML/CSV under `importer` (the title rule, and the CSV column order mot, type, genre, indice), and the .kvtml rule under `exporter`.

Tests should pin down several things:
- importing a titled KVTML creates that list;
- `--liste` overrides the title;
- an untitled KVTML without `--liste` fails before the base is touched;
- rejections and excluded words in a KVTML file read "entrée N" and "entrées refusées", while text files still say "ligne";
- an untyped word is counted and the notice appears;
- hints survive a round trip from import through .kvtml export;
- exporting to a name not ending in .kvtml still gives the old text format.